The Persona menu offers no way to print a person's meal plan, export it as PDF, or set the practice's letterhead. A dietitian needs to hand a client a printed or PDF plan with the studio's details. The menu should offer these three commands, as accelerated, translatable entries.

Today buildPersonsMenu ends after the "&Settimana..." action, which emits weekWindowRequested, and nothing in the Persona menu reaches printing. The main window already has a printRequested path for other printing. What is missing is a plan report, PDF export, and a place to store the practice heading. I am adding three signals to MainMenuBar: planPrintRequested, planPdfRequested and practiceHeadingRequested. MainWindow connects them to printPlan with PlanOutput::Printer or PlanOutput::Pdf, and to a PracticeHeadingDialog that stores its fields through Settings.

I put a separator after "Settimana". The three actions come from a small table of caption, object name and member-signal pointer, so each gets the same addAction, setObjectName and connect. I use QT_TR_NOOP with tr() so the captions still reach translation. The object names mnuStampaPiano, mnuEsportaPdf and mnuIntestazione follow the existing mnu convention. A test should find each action by object name, trigger it, and check that only its own signal fires. It should also check that the menu order is the week entry, then the separator, then these three.